The test-meter tests start the meter on whatever port the system hands out. If tests run side by side, or the meter is stopped and restarted, that port can go to another process or client in the meantime. Each test needs a port that stays its own for its whole life, so outages and restarts stay reliable.

At present `TestMeterTest::SetUp` calls `meter.start(0, 280)`, which takes any free port. `StopsWithAClientAttachedAndRestarts` calls `meter.start()` and later starts the meter again. Between a stop and the next start, nothing keeps the port for this test. Another test, or a connecting socket on an ephemeral port, can take it, so the restart or a reconnect can reach the wrong peer. The end-to-end fixture had the same problem and worked around it by scanning ports below the ephemeral range, read from /proc. That is Linux-only and still races with parallel tests. I'd rather have one shared helper, `PortLease`, that holds the port for the test's lifetime and starts the meter on it, and use it in every fixture.

Order of destruction matters. The lease has to outlive the meter, so I declare it before `meter`; members are destroyed in reverse order. The restart test also passes type code 280 explicitly, because it now goes through `startMeter`. Its `meter.start()` "already running" check stays as it is and should still return -1. The tests should show that the same port is still usable after stop and start.